If setting up the tessivane-server command line throws, the process dies from an uncaught exception and crashes instead of exiting cleanly. Any such failure should instead print a readable "tessivane-server: error:" message and exit with the usual runtime-error code, so scripts and users never see a crash.

Today main builds the CLI::App, sets require_subcommand and the version flag, and defines the subcommands directly. Near the end it already returns kExitRuntimeError on failure, so that later work probably has its own handling. But anything that throws while the command line is being built, before or outside that handling, escapes main and ends in std::terminate. Wrapping each call site in its own try would be fragile. Instead I move the whole body unchanged into a Run function in an anonymous namespace. A thin main then calls Run inside one try, catching std::exception and printing e.what(), with a catch-all for anything else, and returns kExitRuntimeError in both cases.

Normal return codes from Run still pass through, 0 included. I need to check that iostream and stdexcept are included. A test should force an exception during setup and check both the stderr message and the exit code.